When two workstations collide while issuing a certificate against the server, the server cancels one transaction (serialisation failure or deadlock), and that issuing fails outright. It should be retried whole, take exactly one number, leave no stray document, and fail cleanly only if cancelled every time.

Issuing currently runs inside a single Transaction: it reads the counter, checks the number, writes the RTF and inserts into RegistruAdeverinte. If the server cancels that transaction, the whole issue fails even though a second try would succeed. I want to run the body through the shared RunWriting helper so a cancelled run is repeated whole, with the number read again. A partial retry would not do, because the number read inside the run may have changed. Each retry has to remove the document the cancelled run wrote and reset the result, or temp files and stale fields pile up.

To test this I need the server to cancel on demand. A test helper, InjectServerCancellations, installs a BEFORE trigger that raises a chosen SQLSTATE for the first `times` rows. The count must survive rollbacks, and a table would be rolled back with the cancelled transaction, so I keep it in a sequence, since nextval is not undone. Because only a server behaves this way, the test skips on a local run. Cases: 40001 once, 40P01 twice, and cancellation on every one of WriteAttempts tries. The test should pin down the row count, the NRADEV counter (8 after issuing, 7 otherwise), the number of Adev files in the temp folder, the log text, and the error prefix when every try is cancelled.